In the web build, pointer and touch input assumes the picture fills the element it is drawn in. Now that the picture can be scaled to fill the view or by whole factors, possibly with bars around it, clicks and taps land on the wrong game pixel. Pointer input should hit the right spot wherever and at whatever size the page shows the picture, matching the desktop build.

Today a `PointerEvent` carries x and y in page pixels measured from the picture's top left corner, plus `shownWidth` and `shownHeight`, which default to 640 by 480. Presumably `pointer()` scales by that shown size. That leaves the page script to know where the picture sits and how large it is. That was fine while the picture covered the whole element. It breaks once placement depends on the scaling mode and has bars. The rendering side already works out that placement as a `PictureRect`. `SdlInput::readPosition` converts window coordinates to device pixels and maps them through `context_.viewport`. I want the web path to work the same way. Rather than teaching the script to repeat the layout, I have the page send raw viewport CSS coordinates plus `pixelRatio`. I also add `setPicture` so the owner stores the shown rectangle, in device pixels, in `picture_`.

In `pointer()`, I multiply by `pixelRatio`, subtract the rect's origin, and scale by its size. I should guard a default or empty `picture_` before `setPicture` is first called, and points that fall in the bars probably need clamping to the edge. The JS glue, the `pointer()` implementation, and whoever renders (which must call `setPicture` whenever the layout changes) all need updating, and touch gestures still need a look. Tests should pin down the corner points with a ratio of 2 and an offset rect, and what happens to a point in the bars.